A dew point far beyond what a float can hold, such as 1e300 or -1e300, must not trip undefined behaviour from a float conversion while a point is defined. The point should be refused with the same above-range or below-range reason that a dew point of 500 or -200 already gets.

The NoAirGivesTheReason cases already cover dew points of 500 and -200, which give DewPointAboveRange and DewPointBelowRange. They also cover a dry bulb of 1e39, which gives NumberTooLarge. None of them covers a dew point too large for a float. Somewhere on the dew point path the value is probably narrowed to float before, or as part of, the range check. Converting a double outside float's range is undefined, so the reason we get back cannot be trusted. I still need to find that conversion and make the range check act on the double before any narrowing happens.

I want the dew point's own range reason, not NumberTooLarge. A dew point of 1e300 is simply above the dew point range, just as 500 is. Giving it the same reason keeps the result steady however large the value grows. The tests should check both signs, 1e300 for AboveRange and -1e300 for BelowRange, with a normal dry bulb of 75 so that the dew point is the only thing at fault.